Writing data lines with the real-time column is slow. Each sample is run through the general date formatter, which parses the pattern again every time. The column needs to be written faster, and the text must stay exactly as the common date format gives it today.

Right now DataLineBuilder::appendTime calls rvx::formatDateTime with kRealTimePattern for every sample when the time column is RealTime. The value is jobStart_ plus the sample time converted from tenths of a second to days. The pattern never changes, yet the formatter reads it for every row, which is wasted work. I plan to write the output directly instead. I'll decode the value once with rvx::decodeDateTime and append zero-padded fields with fixed '/', ' ' and ':' separators: a four-digit year, two-digit month, day, hour, minute and second, and a three-digit millisecond. This matches the other append helpers in this file, which write straight into the caller's string and do not build temporaries.

Because the header declares the new function with rvx::DateTime, it needs common/date_time.h. kRealTimePattern is no longer used, so it goes away, and so does the date_format include in the builder. The main risk is rounding: milliseconds or seconds that carry over must give the same output as formatDateTime. The test should check one known value against its exact expected text, then compare many random values against formatDateTime using the same pattern.